When neither the runtime folder nor the temporary folder can be used for staging, profile import from a .zip fails early with a staging error, even before we have checked the input. A path that points to a missing file should still report that the selected .zip could not be read. Only an import that actually gets as far as staging should fail with "Failed staging zip: …".

Right now profiles_import_zip calls QX_TRY on import_staging_dir() before the staging functions run. So when the staging folder can't be had, the caller gets that error straight back, and the remaining checks on the input never run. These are the stat of a path in stage_from_path, and the size limit and the PK signature in stage_from_bytes. That means a missing file gets blamed on the temp folder. I don't want to move the staging-dir lookup to after the checks inside each staging function, because that would duplicate it. Instead I'll carry the Result<stdfs::path> through. profiles_import_zip computes it and appends the "import-<millis>.zip" name only when it succeeded. It then passes the Result into stage_from_bytes, stage_from_path and stage_from_file. create_staged is the one staging function that unwraps it, turning a failed lookup into "Failed staging zip: " plus its message. The StagedFile cleanup guard has to be built only when a path exists, and before we return any staging error, so a half-written file still gets removed.

For the test I clear XDG_RUNTIME_DIR and point TMPDIR at a regular file. I assume import_staging_dir falls back in that order, and that still needs a look. The test then checks two things. A missing path still yields "Could not read selected .zip: ". Bytes that get to staging yield "Failed staging zip: ". The bytes test uses an empty built zip and assumes it passes the minimum-size and signature checks, which is also worth confirming.